The desktop tests read the bar's registered tray items through a hand-written sd-bus property read that copies what the watcher mock already does. I want one shared way to ask whichever watcher is on a bus for its RegisteredStatusNotifierItems. That way both places read the list the same way and the copy goes.

Right now StatusNotifierWatcherMock::RegisteredItems reads the property from its own FBus through sd_bus_get_property_strv, with CheckCall and BusError. It throws on failure and collects the strv into a vector. Desktops::TrayItems does the same read on a fresh private session bus and frees the strings by hand. The only real difference is the bus, plus the fact that TrayItems returns an empty list instead of throwing. So I lift the body into a free function that takes an sd_bus* and make RegisteredItems a one-line call to it with FBus.get(). I'm not using the mock class itself, because the bar plays the watcher there and not the mock. The declaration goes in the header next to ItemAddress, and its comment notes that it throws when no watcher answers.

TrayItems then calls the free function with a temporary private bus. The bus object lives until the end of the full expression, so the raw pointer stays valid for the whole call. TrayItems catches std::runtime_error and returns an empty list, which keeps the "watcher not up yet" behaviour. That is probably what CheckCall throws, but I need to confirm it. The existing tray tests should still pass unchanged. That pins down two things: an empty result before the bar registers its watcher, and the same item strings once items are registered.